When no help file is installed, the Help button in the project-information dialog does nothing useful. Help from the main window and the synthesis options dialog says the help is missing. Project-info Help should behave the same way, so the user learns why no help appeared.

Right now main builds a lambda that calls vesk::ProgramInfo().ShowHelpTopic directly. It hands that lambda to the project-info dialog through SetHelpHandler. That skips the main window's help path. The window's ShowHelp is what reports "No help is installed: the help file … was not found." when the file is absent. The dialog's Help therefore takes a different route from the window's own Help and from the synthesis options dialog, and in main nothing on that route reports the missing file.

I'd rather not have main reach for the window's ShowHelp. The window should wire up the handler itself. I'll move TMainForm::SetProjectInfoDialog out of line so it stores the pointer and, when the pointer isn't null, installs a handler that calls ShowHelp. A null pointer only clears the dialog. Main then drops its lambda and its SetHelpHandler call, and any other caller gets the same behaviour for free.

The existing test for help without a help file should create a project-info dialog and pass it to the form. It should click the dialog's HelpButton, then reset the form with null so the stack-allocated dialog isn't left dangling. The test should then expect three "No help is installed" messages and nothing opened.